Stored code words in text fields (Automatic, None, Wahr, Falsch) appear raw in grids and read-only displays instead of as German words. Amounts shown with thousands separators (1'234.50) also fail to read back when entered. Both should display and read back as users see them.

RecordSet::formatValue falls through to plainText for string fields, so a column holding a stored word like "Automatic" or "Wahr" shows that word verbatim. I want string fields to go through displayWord, which maps the known stored words to their German display form. It trims first because fixed-width columns pad with blanks. Anything unmapped comes back unchanged, so ordinary text is untouched. I apply this only in formatting, not in normalize, because the stored value must stay the code word. The combo box keeps the stored word as item data so that it writes back the code and not the German label.

In normalize, a Decimal given as a string only trims before Decimal::parse. So "1'234.50", the way formatAmount shows it, probably fails to parse. Stripping apostrophes fixes the round trip. Tests should pin down that padded "None  " formats as "keine", that unknown strings pass through unchanged, and that "1'234.50" normalizes to the same decimal as "1234.50".